The statistics chart's sensor bands (temperatures, voltages and fans) have no checks of their own, only the shared drawing parts and the empty cases do. The bands have to place curves on the right pixels and pick sensible automatic scales. They also have to cope with settings edited by hand: out-of-range scales, equal or reversed limits, absurd band heights. They must stay fast and stay inside the picture on very large, gappy, future-dated or malformed series. A window length that is not a number, or is huge, must draw nothing. A developer also wants an opt-in way to save a sample chart to a file to look at.

The existing chart tests cover the empty and broken-series cases, the footer text, and the shared machinery such as curve drawing on its own canvas. Nothing exercises a whole band: where a temperature sits in the plot area, how the hover rows and total height come out, how automatic scales are chosen, or what happens when settings or data are hostile. The drawing code for these bands probably gets reworked or hardened alongside, so I want tests that pin its behaviour to exact pixels. Loose assertions could hide an off-by-one in the scale mapping.

I'll add a fixture derived from Chart with two helpers. One makes a channel visible with a colour and a bold flag. The other builds a 121-sample one-minute series with a chosen field of T, V or F held constant. Drawing from y = 2 puts the plot area at y 13 to 133 and age 60 minutes at x 255. That lets me check a temperature at TMaxStats lands on row 13 and that one unit above it leaves that spot empty. Bold adds the row below. The row bookkeeping also gets pinned: the band, its axis row and one legend row, with the voltage and fan rows collapsing onto the temperature row's bottom when those bands are hidden.

For automatic temperature scaling I expect 41.23 and 58.00 to give 40 to 60. A series without values should leave TMinStats at 32767 and produce no band. The clamps to -5000 and 15000 should apply with or without the automatic mode. Voltages need a margin around the data, and a constant 3.30 V should give a grid every 0.05 V. Fans must break the curve at NoValue16. An automatic fan scale over 1000 to 1800 rpm should be 750 to 2250, and a stored 0 must not drag the lower end down. Negative values mean flow, so 2.5 to 4 l/h alone gives 0 to 10. For long windows the time grid marks midnights over a week and month starts over a year, and no "ds3 " entry may appear in the event log.

The edge cases worth guarding deserve their own tests. Equal limits must widen for drawing only, not rewrite the setting. Reversed limits still draw frame and legend but no curve. A THeight of 100000 must drop the temperature band while keeping its legend row and still drawing the fan band. A negative height means a band of zero height. Ten 700-pixel voltage bands must yield a picture no taller than 2000 with the footer border on the last row, and the image height must equal the reported height. In the empty-series test I'll add that DrawStatistics with NaN or 1e300 hours returns false.

For robustness I'll build 100000 samples 0.2 seconds apart, a third of them breaks, the newest ten minutes in the future, and one with a NaN time. I'll enable the automatic temperature and fan scales and require the draw to finish within five seconds. Nothing may be drawn at x 506 inside any plot area, since future samples must not appear. A series of only breaks must give height 19.

Finally, a test that is skipped unless an environment variable names an output file. It fills three temperatures and fans, two voltages and a break, sets frequency, CPU count and live readings, and saves the image for eyeballing. It needs the cstdlib include for getenv. It sits in a reopened namespace after the ChartParts tests, which is harmless.